At the table, the phrase buttons sit in a column beside the whole chat panel, aligned to its bottom. They take width away from the chat log. They should sit only beside the typing line, under the log, so that the log can use the panel's full width.

Today Tchat::buildCompany wraps the ChatPanel in a "company" widget with a horizontal layout. The panel gets stretch 1 and the PhraseStrip is added next to it with Qt::AlignBottom. So the strip stands beside both mainchat_ and mychat_, and the log is narrower than it needs to be. Inside ChatPanel, the vertical layout adds mychat_ directly, so an outside caller has no slot to put a widget next to the typing line. The fix is to give ChatPanel a horizontal row for mychat_ and an addBesideTypingLine method that reparents a widget and appends it to that row. I prefer this to reaching into the panel's layout from Tchat.

In the header I need a forward declaration of QHBoxLayout and a typingRow_ member. mychat_ gets stretch 1 in the row and is vertically centred. Tchat then builds the panel directly on the parent, parents the strip to chat_, and returns chat_ itself, so its QHBoxLayout include goes away. Existing tests that reach phraseStrip() through the table should still pass. The case to watch is a strip taller than the line edit: the row will grow, and the line edit stays centred.